The allocation-failure sweep stops at the first run that fails only if the test had no failure before the sweep started. In a test that has already failed once, such as one with a second sweep, a failing run never ends the sweep. Each later run then piles up failures and may never end. Any run that fails, in its step or its check, should end the sweep.

Right now `sweep` takes `failedBefore` from `::testing::Test::HasFailure()` once, before the loop. It breaks when `kind.failed() == 0` or when `!failedBefore && HasFailure()`. `HasFailure()` is sticky for the whole test, so it cannot tell whether this run failed. That is why the `failedBefore` guard exists, and it shuts off the early stop completely once the test has any earlier failure. A later sweep in the same test then keeps going toward the 100000-run cap. What one bad run left behind, such as a file left open, can change every later run and may keep `kind.failed()` from ever reaching zero.

What I need is a count of failures that I can compare from run to run, not a flag. I'll add a small helper that reads `current_test_info()` from `UnitTest::GetInstance()` and returns `result()->total_part_count()`. It returns 0 when no test is running, so a null test info is handled. I'll take the snapshot at the top of each iteration, before `kind.arm(k)`. That way an expectation failing inside `step` counts as well as one in `check`, and the comment should say so.

`total_part_count` counts every recorded test part, so anything else that records a part would probably also end the sweep. That needs a look, but it errs toward stopping. A test should run a sweep after a deliberate earlier failure and pin down that it stops at the first run that fails.